The batch command line needs a firmer contract, and today nothing checks most of it. Some bad arguments are probably not rejected cleanly: an unknown option at the end, Qt's own options such as --platform or -style, an out-of-range --style, a prefix or suffix containing "/", and --dest with no value. Each should exit 2 with a clear message. The tool should also run with no display whatever QT_QPA_PLATFORM says. A missing decoder should produce one clear line on standard error and exit 1. Album pages must never overwrite a source file. Every documented option should visibly change its output.

The test file for the batch tool already starts the built binary through RunCli. It checks a handful of bad arguments and a settings-file override, and it compares output sizes with DecodedSize. Most documented options (--style, --back-color, --back-image, --padding, --filter, --album, --auto-create and the rest) are never run end to end. So an option the parser accepts but never passes on would go unnoticed. I also suspect the argument handling has gaps. An unknown flag as the last word may be read as waiting for a value. Qt's own flags like --platform or -style may be consumed by the application object before our parser sees them. Values for --style, --prefix and --suffix are probably not range-checked or checked for "/".

The tool is headless, so it should not depend on a display at all. If it builds a GUI application object, an environment with QT_QPA_PLATFORM=xcb and no DISPLAY or WAYLAND_DISPLAY would abort it. That is why I expect both failures to have the same cause, and why the environment case belongs in a test. On the decoder side, the engine no longer shows a message box. A missing decoder now turns into DecodeOutcome::Unavailable with a reason from SharedDecoder().unavailableReason(). The command line therefore has to print that reason itself, once, prefixed with "quillmora-batch: ", and exit 1.

RunCli takes an optional program path and process environment. The defaults are QUILLMORA_BATCH_PATH and the system environment, so existing callers stay as they are. For the missing-decoder case I copy the binary alone into a temporary folder, which leaves no decoder beside it. I don't want a test-only switch. The test expects stderr to contain "Images cannot be read: the image decoder" and "is missing", and stdout to end with "Completed 1 of 1 images, 1 failed". The album guard works the same way. With a user's own gallery1.htm in the destination, running with --album and --mask 28 must exit 1, leave the file byte-for-byte intact, and report "album not written" at the end of stdout.

The option test is table-driven. Each case gets a fresh source folder holding a 300 x 200 a.png and a 90 x 60 b.jpg, plus its own output folder, so cases cannot leak into one another. "OUT" and "SRC" placeholders are replaced by the real paths. I read results through FreeImage with a small ImageOf helper, using ImageFromBitmap, so the check follows the engine's decoder rather than Qt's plugins. That needs FiBitmap from its app/imaging location. FilesUnder walks subfolders and includes hidden files, so stray temporaries or misplaced thumbnails show up in the exact-list comparisons.

The edge cases need care. JPEG changes colours, so colour checks use Near with a per-channel tolerance below 40, and the padding case switches to PNG for exact comparisons. The back-color case passes 0x0000FF and expects red, which probably means the value is read in blue-green-red order. The filter case runs a second "None" pass into the same folder and asserts the two images differ. Style 2 must give the 120 x 120 framed canvas with the button face grey above the image. The settings case points at a file with a 60-pixel size, the PNG format, an "S_" prefix and always-create-HTML, and expects small/S_a.png at 60 x 40.

Finally, --help must mention every option the table exercises. --version must print exactly "quillmora-batch" with QUILLMORA_VERSION and a newline, and exit 0. The bad-argument table gains the new rejections, each with its exact message, so the parser's wording is pinned along with its behaviour.